Since nearly closed quadratic curves were fixed so they no longer collapse into one short dash, ordinary curves are also dashed differently from before. The fix was meant only for curves that almost return to their start. Dashing of every other curve should go back to its earlier behaviour, and nearly closed curves should keep the fix.

The curve walk in TDasher sets w.chord2 to the larger of the squared chord and the squared length of the control polygon. The control polygon runs from the start through p1 to p2, so by the triangle inequality it is never shorter than the chord. The max therefore always picks the polygon. Every curve, not only the nearly closed ones, ends up with the polygon as its step scale. On an ordinary curve that is not what the walk was tuned for, so its steps differ from the chord-scaled steps it used to take. That probably shifts where pieces fall on curves that were fine before.

I want a real threshold instead of the max. I compute the chord length and the polygon length. The polygon scale applies only when the chord is under an eighth of the polygon, that is when chord times NearlyClosedRatio is less than poly. Otherwise w.chord2 is the squared chord again. A curve whose control point lies on its chord has poly equal to the chord and stays on the chord scale. A curve that comes back exactly to its start has a chord of zero and takes the polygon scale whenever the polygon has length. A curve that is a single point keeps a scale of zero, as it does now.

Tests should cover three things. A nearly closed curve must still break into many dashes, not one. An ordinary curve must dash as it did with the chord scale. Curves just on either side of the one-eighth ratio must take the matching scale.